The rule checker flags removal expressions that fail to compile or have no capturing group, but it stays silent about two other kinds of waste. A removal expression with many capturing groups can make RE2 do a match through its slow NFA, so a match of a few bytes can take seconds. A rule can also list the same removal expression twice, which costs a second search and cuts nothing more. Both should produce warnings at the expression's line. Each warning should name the expression and, for the slow case, say what a match costs and how to avoid it.

Right now AddRuleFindings walks each rule's GroupRemove list. For each expression it reports a compile failure, or a warning when there are no capturing groups, and it does nothing else. The compiled regexp is at hand there, so it is the natural place to look at its cost too. RE2 picks among three matchers to find submatch groups. The one-pass and bit-state matchers run in time proportional to the match, but the bit-state one only takes programs of up to 512 instructions. Past that the NFA carries both ends of every group through every instruction for every byte. So hundreds of groups is slow, and the DFA can also run out of memory. I'll keep that 512 in a named constant, with a comment pointing at where RE2 sets it, so the reason is not lost.

The check reads NumberOfCapturingGroups and ProgramSize from the compiled RE2. It warns only when the instructions exceed the limit and there are at least two groups. One group past the limit is still a sensible expression; a long pattern with one cut is normal, so I don't want to nag about it. The message gives the cost as twice the groups times the instructions, per byte, computed in long long so it cannot overflow int. It also points to non-capturing groups as the cure. I make this an else branch after the no-group warning, since an expression with no groups already has a finding and cannot reach the cost check anyway.

Quoting a 500-byte expression in a message would fill the screen. So a small helper names the expression by quoting it when it is 80 bytes or shorter, and otherwise by its 1-based number in the rule and its size in bytes. Both new warnings use this helper. The existing no-group message keeps its direct QuoteExpression form.

For repeats I keep an unordered_map from string_view to the first 1-based index, scoped to the current rule. Views into rule.GroupRemove stay valid for the whole loop. try_emplace tells me in one step whether the text was seen before, and then the warning cites the earlier number. This check is separate from the compile branches, so a repeated expression still gets flagged whatever else is said about it. It compares exact text only; equivalent but differently written patterns are out of scope. The map is reset for each rule, so the same expression in two different rules is not a repeat.

The tests should pin down the boundary. 127 "(b?)" groups compile to exactly 512 instructions and must stay quiet. 128 compile to 516 and must warn with the numbers 128, 516, and 132096, named by position because the expression is 512 bytes long. 300 non-capturing groups plus one capturing group must stay quiet because there is only one capturing group. To build those inputs, the test case's yaml field has to become a std::string, with a small helper that repeats a piece. A further case has "(a)" listed again third in a rule, and expects the repeat warning on that line citing expression 1.